When the save dialog returns a path that is not valid UTF-8, the save does not go through. One case is a folder with a Latin-1 name like "Se\xf1or". The page receives a text form of the path, and that form does not match the bytes on disk, so the later text-file write is refused or lands on the wrong name. Writes should go to exactly the file the user picked, byte for byte. If two chosen paths read the same as text, the later choice should win. Paths that were never chosen must stay forbidden.

Today `Router::dialog_save` calls `scope.allow_exact(*path)` and resolves the reply with the raw path. `fs_write_text_file` then checks `write_scope_.is_allowed(*path)` and writes to `*path`. This works while the dialog's bytes are UTF-8. When they are not, the reply has to become JSON text, so the page sees a repaired string with U+FFFD where the bad bytes were, and it sends that string back. The allow list holds the raw bytes, so the repaired text is refused. Even if it were admitted, writing to the repaired name would create a different file from the one the user chose.

I want the scope to remember which text it handed out for each chosen path. A new `FileWriteScope::allow_chosen` will admit the exact bytes and repair them to UTF-8 with `repair_utf8`. When the repaired text differs from the input, it records text → bytes in a map keyed by the normal form, and it returns the text for the reply. `file_for` maps an incoming text back to the chosen bytes, or returns the path unchanged. The write path then checks `is_allowed` on the resolved file and writes there. The rejection message keeps showing the path the page sent. I considered escaping the bytes into some reversible text encoding instead. That would change what the page displays for ordinary paths and would need decoding on every call, so a lookup that only applies to non-UTF-8 choices is smaller.

The edge cases come from the replacement being lossy: different bytes such as \xe9 and \xe8 both read as the same U+FFFD text. In that case the later choice takes the mapping. A real UTF-8 file whose name is literally that replacement text, chosen afterwards, must erase the mapping so its own text points at itself again. A text that maps to nothing and was never allowed must still be rejected with "forbidden path: …". The map lookup and the insertion run under the same mutex as the allow list.

Tests should pin down three things. First, for a Latin-1 folder, a truncated multibyte sequence, and plain UTF-8, the dialog reply equals the repaired text and the writer records exactly the chosen bytes. Second, the later-wins order and the reclaim by a real UTF-8 name. Third, that an unchosen path is still forbidden, checked against the exact message.